Saving a recording over the data file that is currently open is not protected against a copy that fails partway, for example when the stream setup claims more bytes than the open file holds. In that case the save must report the access error, leave no temporary file behind, keep the existing file byte for byte, and leave the recording still reading its stream from that same open file.

After a first successful `WriteDataFile` from the swap file, the state switches to `dsRecFile`. It holds `openFile` open and records a `dataOffset`. A second save to the same name then has to read the stream from the very file it is replacing. The output probably goes to a temporary sibling such as "rec.qx.tmp" and is moved into place afterwards. If the copy runs past the end of the open file, that temporary file has to be removed and the rename must not happen. `state` must stay as it was: source `dsRecFile`, handle open, `dataOffset` unchanged. The tempting shortcut of closing or reopening the handle before copying would leave the state pointing at nothing once the save fails. Writing into the target directly is impossible, because it is also the source.

While on this path, the Osc branch takes `request.frameSampleBytes` as the byte count even when the request has no `frameSamples`. It should use zero in that case, so a request without frame samples does not copy a stale count. The test should grow `StreamBytes` by 5000 after a good save. It should then check that the error begins with "Не удалось получить доступ к данным", that the folder holds only "rec.qx", and that the file content is unchanged. Finally it should read the original stream back through `state.openFile.readAt` at `dataOffset`.